The screen saver always renders at full resolution, and slower machines have no way to lower it. Users want a render-scale setting that is stored alongside the other settings, defaults to full size, and can be overridden on the command line.

The settings store now gains a RenderScale entry. It holds a whole-number percentage from 25 to 100 and defaults to 100. It sits next to EnableFPS, EnableSound and EnableVSync. Store writes every value, including untouched ones, and the test for replacing the whole file compares the exact bytes of the stored file. The expected text therefore needs a final "RenderScale=100" line after EnableVSync. Entries are written in name order, so the new key comes last. The assertion that no temporary file is left behind stays as it is.

I keep the stored value as an integer percentage rather than a floating-point number. This matches how the other settings are stored as int32 values. It also gives a clean round trip through the text file, which the fuzzer checks against the value first read for each setting. The same test should pin down the whole file contents and not just whether the key is present. That way any change in ordering or formatting is caught. I split the long expectation across two lines to keep it readable.